Every control peer has to remember two things on its own: to set the arrow pointer, so it does not pick up its window's cursor (the help window's surface uses a cross-hair), and to tell assistive tools when a property changes. Several peers already repeat this, and a new peer that forgets either one behaves wrongly. All peers should get both behaviours the same way, without each one having to opt in.

Right now the label peer, the picture box, the toolbar, the combo box and another painted control each call setCursor(Qt::ArrowCursor) in their constructors. The label and that painted control also call accessibleChanged from their changed() overrides. ControlWidget::propertyChanged only forwards a non-shared property to changed(), so accessibility notification depends on each peer overriding changed() and remembering the call. I am moving both into the ControlWidget template. The constructor sets the arrow cursor, and propertyChanged calls accessibleChanged before changed() whenever applyCommon has not handled the property. Because of that, the template header includes Accessibility.h, and the per-file includes go.

In the label peer I drop the cursor line and the accessibleChanged call, but keep the access-key update and the update() call. The other painted control's changed() override existed only to notify and repaint, and the base changed() already repaints, so that override can go. Every peer now notifies for every non-shared property, probably including ones it never notified for before. That still needs a check. A test should pin down that each peer shows the arrow cursor over the help surface, and that a caption change reaches accessibility exactly once.